When a Co-Simulation master runs far from time 0, for example at 3e8 s or at Unix times near 1.7e9 s, and uses a communication step of only a few units in the last place of the time, every step falls below the resolution of time. Each such step is treated as an event update only. The time advances, but the states are never integrated, so the run silently drops whole intervals: 2^24 one-ulp steps at 3e8 s leave out a second. The states after many tiny steps should match those of the same interval taken in a few resolvable steps.

Today `belowResolution` compares `tEnd` with `c->time`. When the step is below `(|tEnd| + 1) * twoPowMinus50`, `eventOnlyStepTo` moves the time and interpolates the inputs. It then counts an event update and calls `fmiDoStep(c, 1)`, which restarts CVODE at the new time. Nothing integrates the interval in between. Because the test is made against the instance's time, which those steps keep pushing forward, each new tiny step is again below the resolution. The gaps pile up without limit.

The cause is that one time serves two purposes: the time the host sees and the time the states in X belong to. I want a separate `statesTime` in the integrator record. It marks where CVODE last started or integrated to, and it trails `c->time` by at most the resolution. `belowResolution` should measure from `statesTime`. The leftover interval then goes into the first step that reaches past the resolution, and that integration starts at `statesTime`, not at the instance's time. `finishCoSimulationInitialization` sets it to `c->time`, since the initialised states belong to the start. I considered simply integrating each tiny step, but CVODE cannot integrate an interval below the resolution of t. Accumulating the interval is the only way to make the steps add up.

The restart is a second problem. A restart every few ulps means CVODE's first steps, which the time rounds by a good part of their length, become the whole integration. So an event-only step should keep CVODE's history when nothing it integrates has moved. I'll define that as no values set and no pending reinit, setup or restart. It also requires no moved inputs, no input derivatives and no values differing from those remembered. In that case the step does an update and restarts only if the update changed something. When only inputs changed through the setters, and what was kept before them allows it, the step takes the after-inputs variant. Anything else, including values a host set, still goes through `fmiDoStep(c, 1)`, as it would before an integration. Both checks have to run before `setTime` and before `inputDerivativesSet` is cleared, because the checks read that state. Any restart happens at the states' time, and the interval up to the new time stays for the next integration.

Elsewhere, the step routine has to integrate from `statesTime` and decide that an interval is done against `statesTime`. An event CVODE finds inside the interval left behind the instance's time has to be updated at the instance's time with its own states, so `c->time` never moves back. The same applies to a callback failure that falls in that interval. A restored FMU state probably takes its states as those of its time; that is one leftover interval at most. I still need to check where restores set `statesTime`.

There are edge cases. A step of exactly one ulp followed by the rest of the interval at once has to integrate from the original `statesTime`. `lastSuccessfulTime` still reports the instance's time. A failed step has to put back the states held before, not the states at the instance's time.

A test should run both units from starts of 3e8 and 1.7e9, stepping a few ulps at a time with a tight tolerance. It should compare the final states with those from ten resolvable steps over the same interval, and also cover the case of one ulp followed by the remainder.